Several test files each build `UserRecord` values field by field: name, address, flag, Clvl, Alvl, sometimes MaxMsg and MaxKb. These blocks are repeated many times and drift apart. I want a user built the way the sender check hands it to the commands to take one short, uniform line. That makes the fixtures easier to read and keeps them consistent.

In this file, `Normal()`, `Kindly()` and `Sysop()` each default-construct a `UserRecord` and assign fields one at a time. `Normal` sets name "Ann", address "2:332/200", flag 'N', and clvl and alvl both 100. Kindly and Sysop set only flag ('P' or 'S') and clvl/alvl of 255. Other test files repeat the same pattern with maxMsg and maxKb added. A shared inline helper in the common test-support header reduces each fixture to one call. It takes name, address, flag, clvl and alvl, plus maxMsg and maxKb with defaults. That is more direct than another local helper per file.

The defaults need care. Kindly and Sysop here never set maxMsg or maxKb. Passing empty strings still yields empty name and address. But maxMsg now becomes 1 and maxKb 0, where before they kept whatever a fresh record holds. I need to check the `UserRecord` defaults in the users header, or confirm that these argument checks never read those fields. Normal still adds its admCount and adm entry after the call. The header needs `<cstdint>` and the users include. The existing expectations in this file should pass unchanged.